The pages' text escape is still split in two. One version returns a plain string, `EscapeHtml`. The other appends to a buffer. The page writers are moving to typed markup, where escaped text has its own type and cannot be mixed up with program markup. The string-returning form keeps an untyped path open for escaped text. It should go, leaving one escape of the pages' text, and the header comments should stop naming it. The tests should then check the escape and the round trip through `UnescapeHtml` using what the writers actually call.

Today the header declares `EscapeHtml`, which returns a CString, next to `AppendEscapedHtml`, which appends into a std::string. The comment on `UnescapeHtml` promises that `UnescapeHtml(EscapeHtml(t))` is t. The link writer is moving to `EscapeAttribute` and `EscapeText`, which return Markup, and the exporter is moving to `PageLine` and `Markup`. After that, `EscapeHtml` is probably unused. Leaving it in place invites new callers to splice escaped CStrings back into pages as untyped text. So I am removing it from the header. `AppendEscapedHtml` stays as the underlying escape, and its comment should point to `EscapeText` in PagePieces.h.

Every test in this file that names `EscapeHtml` has to change. The randomized test compares the one-pass escape with five byte-by-byte replacements over Shift JIS lead bytes and kana. It can call `AppendEscapedHtml` into a std::string directly and compare the result with the replaced text, because that function is the escape itself. Its name loses the "Html" part, since the function it was named for no longer exists.

In the colours test, the fixed-string check can go through `EscapeText(...).Bytes()` and compare against a plain string literal. The round trip can feed `EscapeText(typed).Bytes().c_str()` into `UnescapeHtml` and expect the typed text back. That keeps the promise "UnescapeHtml of escaped t is t" tied to the function the page writers really use, and not to `EscapeHtml`. The inputs stay the same. They include a typed entity, a lone "&", "表&#" ending in a partial reference, and a script tag. So the already-escaped-again rule and the incomplete-reference edge cases are still pinned down.

The file needs PagePieces.h for `EscapeText`. I should also check that nothing else in the project still calls `EscapeHtml` before removing its definition. The test that runs all five characters after any run of lead bytes needs a look to see which entry point it uses.